The control socket is tied to the concrete client thread class, so it can't be built or exercised without a real thread. It should depend only on what it needs: posting a log, ending the session, the session host and the peer address. Then the control connection can be tested and reused independently of the thread.

Today CControlSocket holds a CClientThread pointer. It calls PostLog and PostQuitMessage on it, and reads PeerAddress when it builds its data channel. CClientThread exposes PostLog, Host and PeerAddress as plain members, and PostQuitMessage comes from CThread. Because of this, the socket header has to forward-declare CClientThread and the source includes the thread header, which couples the two in both directions. I'd rather pull the four things the socket uses into a small interface: PostLog, a quit request, Host and PeerAddress. CClientThread implements it, with QuitSession just forwarding to PostQuitMessage so the thread's behaviour stays the same. The socket then keeps a reference instead of a pointer. A reference fits because the thread always outlives its socket and null never makes sense.

The thread header will include the new interface header instead of session_host.h, so that interface header probably needs to bring in ISessionHost itself. The socket's constructor changes from a pointer to a reference, and whoever creates the socket in the thread has to pass *this. A test should use a fake host and pin down a few cases. A read error logs. Overflow past kMaxPendingText both logs and requests quit. OnClose requests quit exactly once.